The startup code that finds the primary screen size and brings up the main window uses a different layout from the rest of the project. Every single-statement guard is split over two lines with no braces. Elsewhere the sources are being brought into one formatter-driven style: short guards with one statement sit on the same line as their condition, and short one-line functions are expanded. Please reformat this file to match, so that a formatter run leaves it untouched and reviews stop showing whitespace noise. Behaviour must not change.

In PrimaryScreenPixels and StartMainWindow, each early return and each conditional hook call is written as an unbraced if with its statement on the next line. That covers the null screen check, the appFolder failure, the EnsureAppFolders failure, the empty-library fallback to FirstStartLibrary, the SetActiveModel/CreateModelNodes pair, and the noWelcome and autoHelp checks. The rule being applied across the codebase puts such a statement on the same line as its condition when it fits the column limit. So this file diverges from what the formatter now produces, and it would churn on the next automated pass.

I only join each condition with its single statement. The longest joined line is the SetActiveModel one, and it still fits beside the limit the other files seem to use, so nothing needs rewrapping. I could add braces instead, but that goes against the style the formatter produces elsewhere. I also keep the init-statement form of the EnsureAppFolders check, so `made` stays scoped to the if. Comments, declarations and call order stay exactly as they are.

This is a pure layout change, so there is nothing new to test. The existing startup tests should pass unchanged: the failure paths through fail(), the first-start library prompt, model node creation only after SetActiveModel succeeds, and the welcome and auto-help hooks gated by settings. The one useful check is that running the formatter over the file afterwards produces no further edits.